Results of device commands are recorded only in the journal file today, so anyone watching the machine's system journal (journalctl) never sees them. Results should also reach the system journal by default, with a way to opt out and keep them in the journal file only.

Right now MakeCliJournal takes a CJournal by reference and always builds a single CJournalSink. Its onProblem hook marks the run failed and prints an error. Some callers construct it only when a journal exists, but RunRecover dereferences *journal unconditionally. Because the function needs a file journal, there is nowhere to send results when --no-journal is given. So I am changing the signature to take the CliOptions and a std::optional<CJournal>. The sink I return fans out to the file journal when there is one, and to a system-journal sink unless noSyslog is set. When there is neither, it returns nullptr. I am adding a noSyslog field to CliOptions for this.

The file goes first, so its line is on disk before syslog hears of the result. Only the file records starts, since starts are what detect a device left half-updated. Callers stop branching and always call SetJournal; I still need to check that SetJournal accepts nullptr. Tests should cover these cases: no syslog with no journal gives no sink, syslog alone still records results, and a journal write failure still sets failed.